The rule that the special contribution is included only for the 2005/07 period is written out separately in several places: the payment register, the voucher report, the barcode text, the code-fit check and the form. These copies can drift apart. The payment register's debt calculation should follow the same single rule that the other places use, so the totals agree everywhere.

DeudaAportes in this file adds AporteArt57, AporteArt58 and AporteArt55. It adds AporteEspecial only when the Periodo field equals the literal "2005/07". The same literal comparison appears in the report, in CodigoPago's Aportes, in EntraEnCodigo and in FrmGenerarBoletas. Those places are moving to a shared EspecialEnBoleta predicate in PeriodosBoletas, so I replace the literal here with a call to it and include that header. I keep the summing loop as it is and don't switch to TotalAportes. That function rounds each term to the cent and returns a double. This code builds a QVariant debt, and changing how it sums or handles nulls would change register results. That is a separate decision that still needs a look.

The behaviour should stay the same: the predicate is true for "2005/07" and false for "2005/06", "2005/08" and "2005/07-1". The new TotalDeAportes test pins that down for the shared predicate.